Access to a subscriber's or template's history is decided by a hard-coded operator level: only levels 1 and 2 may see it. Operators now get configurable rights through profiles, so history access should follow those rights. Anyone who may program or read panels should see history, whatever their numeric level.

Today w_historial::permitido takes an int level and returns true only for levels 1 and 2. Callers such as w_panel::dispatch and showSections pass m_ctx.main.currentLevel(). With rights now stored on mdl_main and queried through may(), a level number no longer says what an operator can do. A custom profile could grant programming to someone at level 3, or withhold it from someone at level 1. So I'll have permitido take the mdl_main itself and ask it for Programar or Bajar. Those are the two rights that levels 1 and 2 used to have between them.

Keeping an int overload and mapping level to rights would bring back the same rigidity, so I'll drop it. This header then needs session/mdl_main.h. Every caller has to move to passing m_ctx.main, and any I haven't looked at still needs checking. A test should show that an operator holding only Bajar, or only Programar, gets true, and one holding neither gets false.